Writing a page back out as builder source (`dump --source`) has no benchmark of its own, so its throughput cannot be tracked. That path now checks that every string and expression comes back as the same bytes. Add a benchmark that measures it, with non-ASCII text included, next to the existing page-source builder benchmark.

The benchmark file has `BM_BuildPageSource` at size 200, which measures only building a page from source. The write side, `ruvo::tools::WritePageSource`, is probably getting costlier. `ExpressionSource` now also checks that stripping a trailing comment leaves the text unchanged, and for each expression it still recompiles the text and compares the stored bytes. Page-name strings also go through their own formatter. I want a number for that cost before it is tuned.

I reuse `Source(n)` and build the page once with `BuildPageSource`, outside the timed loop. Each iteration then times only `WritePageSource(*page)`. The generated text is plain ASCII, so before building I replace every "text number" with Japanese UTF-8 characters. That makes the benchmark exercise the SJIS round-trip check. I sum the output sizes and report them with `SetBytesProcessed`, and `DoNotOptimize` keeps the result alive. The run uses `->Arg(200)`, the same as the builder benchmark, so the two can be compared. Nothing else has to change for this.